When the reader chooses simplified or traditional characters, the local HTML pages shown in the panes still arrive exactly as they sit on disk. Those pages should appear in the characters the reader chose, the same as the rest of the program's texts.

Today ServeLocalPages takes only the folder. Its serving lambda resolves the requested path, reads the whole file and hands the bytes back unchanged with a content type. Nothing in that path knows which characters the reader wants, so every page is served as stored. The conversion itself belongs with the app, which holds the reader's choice and the shared converter. I don't want the gui layer to depend on the converter, so I'll have ServeLocalPages take an optional callable that turns a page's bytes into the Text to serve. It defaults to empty, which keeps existing callers unchanged. The callable runs on the UI thread, as the serving already does.

The lambda should capture the filter by move. It should apply the filter only when a filter is set and the file ends in .html or .htm, ignoring case, through the existing EndsWithNoCase. Images, scripts and stylesheets must go through as bytes. The startup code then needs to read the reader's choice before it serves the folder and pass a filter built from that choice; the reader's choice probably lives in app state. A test should show that an HTML page comes back converted while a non-HTML file in the same folder is served unchanged. It should also show that with no filter every page is served as it was.